The test files each define their own copies of the same fixture builders: a one-sample group summary, a query report over a given span, and a small set of column buffers. Any change to what these fixtures contain has to be made in several places. Give each fixture a single shared definition that all tests use.

This CLI test file defines its own `group` and `result` in an anonymous namespace. `group` builds a one-sample `GroupSummary` whose phase and work cycles are the same. `result` builds a `QueryReport` whose matched sample count equals the number of groups. Another test file for the diff code has identical copies. The column tests follow the same pattern: `small_buffers` and `valid_buffers` are the same fixture under two names. I'm moving the query helpers into the shared `zyl_profile::testing` header as inline functions and the buffers into the package byte-support header. In this file I include `test_support.h` and pull the helpers in with using-declarations, so the existing calls stay as they are.

Using-declarations are better than qualifying every call because they keep the test bodies unchanged. Inline is required because the header is included by several test translation units. The other test files need to drop their local copies and include the shared headers. The column tests will call the one shared builder, so its name has to be the same everywhere. The fixture values don't change, so the existing tests should pass unchanged and no new test is needed.